The Forecast tests have one case for `median` and a separate case for `floor`. Both are tiny checks of small pure helpers. Like other suites in the project, they should be folded into one case whose name still says everything it checks. This keeps the test suite compact without losing any assertion.

Right now there are two tests. `MedianOfNoneOddAndEvenCounts` checks `Forecast::median` on an empty list, an odd count and an even count. The other test checks that `Forecast::floor` is a hundredth of the disk but never below two gigabytes, using 500, 128 and 200 GB among its inputs. Each is only a few expectations with no setup, so having two separate cases adds boilerplate without adding clarity. The same consolidation is going on elsewhere, in the ManualQueue, Text and Dates tests, where related small checks are merged into one test with a longer descriptive name.

I am merging the floor expectations into the median test and renaming it so the name covers both: the median of none, odd and even counts, and a floor of a hundredth but at least two gigabytes. Every expectation stays exactly as it is, including the two-gigabyte minimum for the smaller disks. Only the grouping and the name change. One cost is that a median failure no longer separates itself from a floor failure by test name. But EXPECT_EQ keeps going after a failure, so every assertion still reports.